When a host opens a saved session, it sets parameter values on a new plug-in instance before it initialises it. Today the host parameters only come into being later, so those early values have nothing to land on and the session probably comes back wrong. The host parameters and the master bypass should exist as soon as the instance is created.

`CreateHostParameters` is private in `AAX_CIPlugParameters`, so only the class itself calls it, probably from its initialisation path. Before that runs, no host parameter exists. A host that sets values right after creating the instance (for example, when restoring a session) therefore has nothing to set. The factory, `NewPluginForHost`, is the earliest point where the whole plug-in exists. Calling from the `AAX_CIPlugParameters` constructor would probably run before the derived plug-in has declared its parameters, so I'll make the method public and have the factory call it right after `CreatePlugin`. It can throw `std::bad_alloc`. In that case the factory deletes the plug-in and lets the outer catch return nullptr.

Initialisation keeps its call. That call must not duplicate parameters already published, and it must pick up where an earlier failure stopped. This needs checking in the implementation. While I'm in the header, I'll also document two things. First, `ApplyHostParamValue` sends the master bypass to the processor, engaged from a position of 0.5 on. Second, `TimerWakeup` is one `EditorIdleTick`, which a host calls every `IEditorDelegate::kIdleIntervalMs`. Tests should pin down three things: a value set between creation and initialisation survives initialisation, a second call adds no duplicate parameters, and the bypass engages exactly at 0.5.